The text-format helper that every drawn text uses, the one that decides no wrapping, ellipsis trimming and alignment, is declared in a header and shared as part of the painter's public interface. Only this source file uses it, though. It should become a private detail of the file it lives in, so the header shows only what callers really need and nothing outside can come to depend on it.

Right now makeTextFormat sits outside the anonymous namespace. It is defined between two anonymous-namespace blocks in this source file and declared in the header next to WindowPainter, together with the comment on its layout rules. It builds a Gdiplus::StringFormat with StringFormatFlagsNoWrap and ellipsis-character trimming. Both alignments are centred when the centred argument is true and near otherwise. As far as I can tell it is only used here, so the external linkage and the header declaration have no purpose. I still need to search the project for other callers before I drop the declaration.

Adding a static keyword at its current spot would also work. I would rather move the definition up into the first anonymous namespace, next to Weight, Align and splitLines. That way it is defined before any helper that might call it. I also carry the header's doc comment over to the definition, so the layout rules stay documented. Then I remove the declaration and comment from the header. If the header included anything only for this declaration, such as memory, it probably still needs a check. The behaviour must stay exactly the same, so the existing rendering tests should pass without changes. It is worth one check that centred text and top-left text still come out aligned and trimmed as before.